Control items record their owning window and their own id with types that differ from the rest of the control code. Window ids are used as `WinId` everywhere else, and item ids as `uint16_t`. As a result, nearly every routine that touches an item's window or id converts it by hand first. These include drawing, region updates, invalidation, redraw requests, child collection for pictures, hit testing and the button and selector handlers. The noise hides real logic and invites mismatched comparisons. I want an item's window and id to carry the same types the rest of the API uses, so they can be passed and compared directly.

Today the picture control code, like the button, selector and item-port code, reads `item->windowId` and wraps it in `static_cast<int16_t>` before handing it to `ctrlRedraw`, `regionSetFromRect`, `bitmapDrawStretched` or storing it in a local `WinId`. It also wraps `item->id` in `static_cast<uint16_t>` before passing it on. `pictureCollect` goes the other way: it casts `collectWin` to `uint16_t` so it can be compared with `item->windowId`. The window field is therefore probably stored unsigned, while `winAddItem` writes `item->id = static_cast<int16_t>(id)`, so the id field is stored signed. Each field is typed opposite to how every consumer wants it, and the casts exist only to bridge that gap.

The cause lies in the item record, not the call sites. My plan is to give the window field the `WinId` type and the id field `uint16_t`. Then every read can go straight into the APIs that already take `WinId` and `uint16_t`. The `portOpen` parameter that feeds `port->windowId` also changes from `uint16_t` to `WinId`, so the value is `WinId` from the port all the way to the item. I considered a small accessor that does the cast in one place. That would still keep storage and use disagreeing, and it would leave the comparison in `pictureCollect` awkward. Fixing the declared types removes the reason for the casts altogether.

Behaviour should not change. The 16-bit values were already round-tripping through the casts. A window id stored unsigned and read back as `int16_t` gives the same value as storing it as `WinId` directly. Likewise, an id above the signed range stored as `int16_t` and read back as `uint16_t` gives the original number. The `pictureCollect` comparison previously matched when the unsigned bit patterns were equal. Comparing `WinId` to `WinId` matches in exactly the same cases, including negative window ids. I need to keep an eye on any place that relied on the id being signed, such as a `< 0` sentinel check or arithmetic on `item->id`. Those would still need a look across the project.

The same simplification applies everywhere the fields are read. That covers `drawIfOnScreen`, `pictureDraw`, `pictureShow`, `pictureMoveTo`, `pictureMoveBy`, `frameDraw` and `pictureCollect` here. It also covers the button's `refreshLook`, `draw`, `drawNow` and `finishClick`, the selector's handlers, and the port functions `drawItemNow`, `itemInvalidate`, `portClose`, `portRebuildVisible`, `portHitTest` and `portHover`. In `winAddItem`, `item->id` takes `id` without conversion. I also need to search for any remaining cast on these fields, and for any serialization or layout that depends on the old declared types.

Tests should pin the edge values. An item created with an id above 32767 should come back unchanged from `portHitTest` and be redrawn through `ctrlRedraw` with that same id. A window whose id is negative as a `WinId` should still match in `pictureCollect`, so the item is added as a picture child. Items in a different window must still be skipped.